The CSV fuzz harness only checks that records survive a write-and-read-back round trip and that values fit their virtual layout fields. It never checks that the first parse is right. A reader that splits or merges fields wrongly can still round-trip consistently and pass. For inputs that contain no quote character, the harness should compare the parsed records against an independent, obviously-correct expectation.

At the moment the harness parses the input into `back`, checks each value's width against `layout`, then writes it out and reads it back. All of these checks compare the reader only with itself, so a systematic misparse goes unnoticed. Once the input has no quote character, the expected result is simple enough to compute beside the reader. The input without its first two bytes is the text, and I skip a leading UTF-8 BOM. Every non-empty line from `SplitLines` becomes a record, and its values are whatever lies between occurrences of `o.access.Separator()`. I use a plain model rather than a second full parser so it stays trivially correct, and I apply it only when `choice.quote` is absent from the text.

The edge cases are these. Empty lines must be skipped. A line made only of separators still counts as a record with empty values. When `choice.header` is set, I drop the first model record. That erase assumes the model is non-empty. I should probably confirm the reader rejects or handles header-only-empty input the same way, or the erase on an empty vector becomes a problem. The test pins down that `model == back.all` exactly.